Folder listings with tens of thousands of entries use more memory than they should, because every name is kept as decoded UTF-16 text even though most names are plain ASCII. The names should be kept at roughly the size the file system gives them, with each name's text produced only when it is needed. The file list must keep showing, finding and returning the same names.

Today `FileNameModel::nameAt` returns a `QStringView` into the name table's single text buffer. `data`, `names` and `FileList::fileName` call `.toString()` on it, and `indexOf` compares views. Once the table keeps the raw bytes and decodes a name only when `at` is asked for it, there is no stored text left to point into. A view would then dangle over a temporary, so `nameAt` has to return a `QString` by value. The `.toString()` calls go away, and `indexOf` takes `const QString&` to match. `FolderList::rebuild` and `NameTable::toList` need the same treatment.

The cost moves to reading. Each `data` call for the display or accessible-text role and each step of `indexOf`'s linear scan now decodes a name. That seems acceptable for names that are shown or searched, but I should check that no hot path calls `nameAt` in a tight loop. A test should pin down that a non-ASCII name comes back the same through `data`, `names`, `indexOf` and `fileName` as `fs::decodeName` gives it, and that ASCII names and row order do not change.